When a JSON file stores a date as a number of seconds far too large to hold, decoding accepts it. It silently produces some other date, and the next save writes that wrong date back over the real value. Such dates should make decoding fail, naming the offending member, for both required and optional dates. Dates within the representable range must keep reading back exactly.

Today requireDate passes requireDouble straight to dateFromReferenceSeconds, and optionalDate does the same with doubleOf. Dates are held in 64-bit milliseconds, so a value like 1.0e16 or 1.0e300 seconds overflows the conversion. It wraps around and reads back as an unrelated date. Nothing reports the failure, and the corrupted value is persisted on the next save. I want one shared helper that reads the double, rejects anything whose absolute value exceeds a fixed bound, and throws JsonError with the member key. Both requireDate (through required) and optionalDate then use it, and the two paths can't drift apart.

I'm choosing a round bound of 1.0e15 seconds, roughly 31 million years, applied with std::abs so that huge negatives fail too. It sits comfortably under where the milliseconds overflow. I'm not chasing the exact overflow edge, because this bound is simple to reason about and far beyond any real date. The test should be data-driven. Accepted cases are a recent fractional value, a value before the reference, and exactly 1.0e15, since the comparison is strict. Those must round-trip through secondsSinceReferenceDate and agree with optionalDate. Rejected cases are 1.0e16 and ±1.0e300. Each rejection must throw JsonError whose member() is "created", and optionalDate must throw as well.